The test sources and the code they exercise don't share one layout. Function and test bodies open their brace on a line of their own, and long conditions break before the `&&`. Call arguments wrap early even when they would fit, and some fixture headers are set apart from the other project includes while others are not. Newer code already puts the opening brace on the signature line. I want this note-loading test file, like its neighbours, in that single house style so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now this test file opens every function and test body on its own line. That covers the fixture helpers `startWith`, `showHeadingIndex`, `formatAt` and `sizeAt`, and each `TEST_F` from `TheLastThreeLettersInAnyCaseDecideTheKind` through `TheKeyboardPicksFilesToo`. The include of "form1_fixture.h" sits alone, with a blank line before the "viewer/rich_text_viewer.h" include. Code written more recently, such as the start-up code and program class, attaches the brace to the signature. So the project currently mixes two styles, and every touch to an older file invites a formatting skirmish.

The cause is layout drift, not logic. Some files were written or formatted under brace-on-new-line rules, and others were not. I want one style across the tree, and the style the new code already uses is the natural target. It attaches braces for functions, classes and tests. It breaks long boolean expressions after the operator instead of before it, as in `FileListBox::mousePressEvent`. It keeps a call such as the `Form1` constructor in the start-up tests on one line when that line fits the column limit. The formatter configuration probably needs a look so that it encodes these choices. Otherwise the next run would flip things back.

For includes, I stop treating the fixture header as a special "main" include with its own block. Quoted project headers form one sorted group. In this file that only removes the blank line, because "form1_fixture.h" already sorts before "viewer/...". In the start-up test file it moves the fixture include below "drawing/picture_box.h", where it belongs alphabetically. I could keep the fixture first by hand, but a test fixture is not the file's own header. A single sorted group is simpler to keep stable mechanically.

I reformat with the tool rather than editing by hand, so that every file in the test and widget folders lands the same way. Neighbouring files change alongside this one: the start-up tests and `FileListBox`. A hand edit of one file would leave the rest inconsistent and re-create the problem. The edge cases are places where a human split a line for readability. I accept the formatter's result unless it produces something clearly worse, and in these files nothing does.

No statement changes meaning. The string and byte literals stay byte-for-byte identical, including the RTF sample `kRtf` and the Windows-1252 bytes in `ReadsUtf8NotesAsUtf8AndOlderNotesAsWindows1252`. Reflowing those must not split or merge escape sequences, so I check them carefully. The comments above each helper stay where they are. The structured binding loop in `startWith` and the `Case` table in the first test keep their bodies.

There is no new behaviour to pin down. The existing tests are the guard: they should compile and pass unchanged, proving that the reformat touched only whitespace and ordering of includes that do not depend on each other. What is worth adding, if the build allows it, is a format check over the sources. Then the attached-brace style, the operator-at-end wrapping and the single include group are enforced rather than remembered.